Two benchmark fixtures each spell out the same setup by hand: the big pattern file plus a folder of small files, written once into the server's upload folder and once into the local temp folder. The copies can drift apart. The wanted outcome is a single shared definition of this file set that every bench uses.

Right now the Bench constructor writes big.bin with WritePattern at BigSize into pub_, and again into local_. It creates a "small" directory in both places and loops SmallCount times writing SmallName(i) files of SmallSize. The other bench's constructor repeats this line for line. The sizes, names and counts already come from the shared benchfiles header, but the layout itself is copied in each fixture. A change to the layout would have to be made in every bench, and it is easy to miss one.

I'll add WriteFileSet(folder) to the benchfiles header next to WritePattern. It needs <filesystem> there. Each fixture then calls it once for pub_ and once for local_. Bench-specific extras stay in their own fixtures: the "up" directory with its chmod, and limited.bin in the other bench. The resulting files should be identical to today's. A quick check is that transfers still find big.bin and every small file on both sides.